The package document of a book lists every picture in its manifest as image/jpeg, whatever the picture really is. Now that a conversion can put PNG and GIF pictures into the book, a PNG page or a GIF page is declared with the wrong media type, and reading systems that trust the manifest may refuse the picture or show it badly. Each picture's manifest entry, the cover included, should carry the media type of the picture the book actually holds. A picture shown on several pages should still be listed only once.

Today the test helper hands WritePackageDocument only the page names and the cover name. Every expected manifest entry for a picture reads media-type="image/jpeg", so the writer probably has that type fixed in place. That was fine while the conversion only copied source files under their own names. The staging side is changing, though. The Stager now opens each picture as a SourcePicture, learns its PictureKind, names it through NameForKind so the extension matches the kind, and records BookMediaType(kind) under that name. As soon as a PNG or GIF is written, the fixed JPEG type in the manifest is wrong.

I have two ways to fix it. The package writer could guess the type from each name's extension, since NameForKind now makes the extension match the kind. Or the media types could travel with the names. I am adding a mediaTypes hash to PictureNames, keyed by the picture's name in the book. The Stager already decides the kind from the decoded picture, so that is the authoritative answer. Guessing from extensions would repeat in a second place the mapping that NameForKind and BookMediaType already own. The two could drift apart, for example over a name like scan.001.png, or an upper-case extension kept as it is, such as photo.JPEG. Passing the map keeps one source of truth. The writer then only looks up each name it lists.

Some edge cases need care. The same picture on several pages must still be one manifest item, and it has one name, so it gets one type. The cover is looked up the same way as a page. When there is no cover, coverName is empty, and the lookup must not be reached for it. What the writer should do if a name has no entry in the map still needs a look. Falling back silently would hide a staging bug, so I would rather the conversion always fills the map. The Stager exposes MediaTypes() for that, and the conversion code that builds PictureNames for the writer must pass it through. I still need to check that call site. Hrefs must keep their percent-encoding no matter which type is written.

In this test file, the Write helper has to build a mediaTypes map, because the writer now needs one. The helper takes the kind from the extension: .png is PNG, .gif is GIF, anything else is JPEG. It does this for every page name plus the cover name. Including the empty cover name is harmless, since no item is listed for it. The helper's comment should say this mapping out loud, so readers of the test know where the types come from.

The tests should pin down two things. First, ThreePagesWithoutCover should mix a JPEG and a PNG. The repeated a.jpg still appears once, and b #1.png is listed as b%20%231.png with image/png, which checks both the encoding and the per-picture type. Second, CoverAndTwoPages should give the second page a GIF, so the manifest shows image/gif next to a JPEG cover. That proves the cover and the pages are typed separately. The remaining tests keep JPEG names and should not need to change.